Resolving a provider API key can block, for example when the key lives in a file, and today it happens synchronously inside the async Deepgram runner. That stalls the executor that is driving the request. Key resolution should instead run without blocking the caller's coroutine, consistently across the speech runners.

Right now DeepgramRunner::auth_header is a plain function. It calls config_.api_key.resolve() inline and prefixes "Token ". It is called from transcribe, which is a coroutine, so any blocking read done by resolve() runs on the I/O executor. The header comment says "resolved now". I want resolution to go through a shared awaitable, resolve_key, which probably offloads key-file work to the pool for blocking work. That means auth_header becomes asio::awaitable<Result<SecretText>>, co_awaits resolve_key, and keeps the same error propagation and "Token " concatenation. The declaration in the header changes to match, and the comment should mention the pool.

I could keep a synchronous wrapper, but every caller is already a coroutine, so awaiting is the simpler path. The AssemblyAI, ElevenLabs, OpenAI TTS and OpenAI STT runners get the same treatment. OpenAI's build_request becomes awaitable too; it takes references, so it has to be awaited immediately. Tests should check that the header still reads "Token <key>" and that a key that fails to resolve still comes back as the error from transcribe.